Across the split tests, almost every successful run is followed by the same boilerplate: call Split, then assert the exit code is zero and print stderr if it is not. The repetition clutters each test and is applied unevenly. A few call sites check only the code and drop stderr, so a failure there says nothing about why. I want one shared way to say "this run must succeed" that always reports the tool's stderr on failure. The tests should read as what they check, and every unexpected failure should be equally easy to diagnose.

Today each test that expects a clean run calls Split with its arguments and gets back a SplitRun carrying nCode, strOut and strErr. It then writes ASSERT_EQ(run.nCode, 0) << run.strErr on the next line. In the cut-list tests this pattern appears for the label-file split, the cue-sheet FLAC split, the detected WAV and FLAC splits, the counted and named splits, and the forced overwrite. The same pattern runs through the mode, file and basic split tests. Some sites are weaker. ASSERT_EQ(Split(with(...)).nCode, 0) passes no stderr at all, so a broken run there fails with only "0 vs 1". Several sites keep the run only to check the code.

The fix I want is a helper in the shared test support, SplitOk, that takes the same argument vector as Split, runs it, and reports a failure that includes strErr when nCode is not zero. It returns the SplitRun so callers can still inspect strOut and strErr. Sites that only need success drop the variable entirely, for example SplitOk({"--cuts", labels, "--force", side}) and the --songs 2 counted run. Sites that go on to check output keep a SplitRun, such as run for the labels or named. I'd rather not write a macro wrapping Split plus ASSERT. A function keeps the argument list type-checked, and it composes with the existing with() lambda and Exact() wrappers exactly as Split does.

The subtle part is fatal versus non-fatal failure. ASSERT_EQ inside a helper returns only from the helper, not from the test. In gtest it also requires the helper to return void, which SplitOk cannot do since it returns the run. So the helper probably records a failure with ADD_FAILURE or EXPECT_EQ, and the test carries on. Afterwards, checks like ReadSongData on a missing song file or SongData size assertions may pile up secondary failures. That is acceptable as long as the first message, with stderr, is clear. I need to make sure nothing afterwards crashes on a missing file rather than failing. Where a test indexes into songs, the existing ASSERT_EQ(songs.size(), ...) guards still protect it. If that proves too noisy, callers can add ASSERT_FALSE(HasFailure()), but I don't want that everywhere.

Not every Split call converts. Runs that are meant to fail, such as the output into "file/sub/" where a plain file blocks the folder, stay on Split with their own nCode checks. Warnings that come with success, like "has 2 gaps for 4 songs" or "SideA3.wav is left from an earlier run", still read run.strErr from the returned value, so returning the run matters. Runs inside loops, like the OutputNaming case under SCOPED_TRACE, keep their trace context because the failure is recorded from within that scope.

Besides the cut-list file, the same replacement goes through the mode, file and basic split tests. The helper's declaration lives wherever Split and SplitRun are declared, which I still need to look up. The re-indentation of continued argument lines follows from the longer name.

No test behaviour should change. All existing tests must pass as before. I'll deliberately break one argument once to confirm that the failure message now carries the tool's stderr, including at the sites that previously printed nothing.